The embedded browser does not tell the start page reliably whether back and forward are possible. Today it reports these states only when the engine's back/forward actions change. If a navigation or load leaves a state unchanged, nothing is sent, so the start page's buttons can go stale. The browser should report both states after every change of address and after every finished load, whether or not they changed.

Today TWebBrowser takes the QWebEnginePage::Back and Forward page actions and listens to QAction::changed on each. It emits CommandStateChange for the one action that fired, using its isEnabled(). This is edge-triggered. A navigation that leaves back enabled produces no signal, and the two commands are reported separately and only on change. The start page expects a report after every address change and every load, so I will stop relying on the actions and read the history directly. I will make one lambda that emits CommandBack from m_view->history()->canGoBack() and CommandForward from canGoForward(). I will connect it to urlChanged, and call it in the loadFinished handler just before NavigateComplete2. Then the history states arrive before completion is announced. The QAction include becomes unused and goes.

Repeated identical emissions are intended. Receivers should tolerate duplicates. A test should check that both states arrive, in order, for a plain navigation, a back and a forward step. It should also check that they are emitted again even when unchanged, for example after a reload. The test file's logTexts helper is dropped there. Probably it now lives in shared test code, which I still need to check.